When a photo cannot be opened, the app shows a modal message box saying "This image could not be loaded." It also does this when a file was refused because it crashed the thumbnail maker twice. The box interrupts browsing and leaves the viewer blank. The failure should appear in the viewer instead, with the file's name and the reason, so the user can keep moving through the folder.

Right now, when the main form chooses a file that the thumbnail maker refused, it calls ShowTranslatedMessage. The message is the load error and a blank line joined to the reason: either a timeout or "stopped the thumbnail maker twice (signal %1)". This test pins that behaviour through the message watcher's last text. I'm moving the failure into the image view. The view gets a failure state holding the name and the reason, which the next image or Clear removes. The view paints a broken-file picture, and the status bar shows "name: This image could not be loaded." The current photo reports refusals through ShowLoadFailure, and decode failures go the same way. Because the view now holds the text, the reason is joined to the load error by a single newline rather than a blank line.

In this test I stop checking the watcher. Instead I wait for NewImageView->HasFailure(), then check that FailureName() is "boom.jpg" and that FailureReason() is the exact text with the SIGABRT number. The test needs to include ImageView.h for that. The decode-failure test should also check that no message box appears.